The device test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short initializer rows are packed several to a line. Several tests also include the header they exercise in the middle of the include block rather than first. Running the formatter over these files produces diffs, so style checks or reviews get noise from unrelated edits. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the sysfs test includes "devices/sysfs.h" alphabetically among the other project headers, and the hooks test does the same with "devices/hooks.h". The formatter wants the header under test to come first, in its own group, before gtest and the system headers. Moving it there also shows whether each header compiles on its own. That is useful, but it means I need to confirm that nothing in sysfs.h or hooks.h quietly relies on something the earlier includes used to pull in.

The rest is layout only. Access specifiers such as protected, public and private become indented by two spaces inside classes with a four-space body, in NodeTest, HooksTest, EngineTest and the fakes. Lines get rewrapped: the over-long DeviceTransferState construction in EngineTest::start, and the findParentHub expectation and the signature of HooksTest::run, which the formatter wraps differently. In the name filter table, the rows packed four to a line become one row per line, and the longer rows of the hook key table put each field on its own line. Trailing comments in the completion status struct get aligned. I could protect the hand-aligned tables with formatter-off markers instead. I prefer to accept the formatter's output, because exemptions tend to drift and come back as noise later.

No test logic, case values, expected strings or addresses change. Every case row keeps the same fields in the same order. The check is that the affected test binaries build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. Other test files probably have the same issues and should go through the formatter in the same pass.